The data command-line tool refuses any company folder that the data settings do not list. So I cannot run check or export on a copy on a stick, a backup, or a folder a colleague sent me. These are exactly the cases where checking or dumping the files matters most. These two read-only commands should read such a folder with the default company settings, and say on the error stream that they did so. recalculate and import, which write, should still work only on a listed company. A company that is already listed and has brackets in its name should also resolve again.

Today ResolveCompany takes either a name or a folder path. For a path, it first refuses a folder whose parent is not the data root given by --data-root. It then looks the base name up in the [Supliers] list and clears nothing. Next it refuses the match if Companies::NameProblem finds anything, and finally it refuses a given folder that is not canonically the listed company's folder. So any folder that is not a listed company of its own data root is an error, whichever command asks. The strict NameProblem check is meant for new names. It rejects brackets, so a company such as "Acme [Norte]" that was listed earlier can no longer be resolved.

The need is per command. check and export only read, so refusing them on a backup just gets in the way. recalculate and import write files and should stay tied to a company whose settings are known. I'll give each Command entry a readsUnlistedFolders flag, true for check and export, and pass it into ResolveCompany. I prefer this to a global option because the help text can then state plainly which commands do it, and nobody can weaken the writing commands by accident.

Inside ResolveCompany I compute outsideRoot in place of the early refusal. When the folder lies outside an explicit --data-root, I keep the error only if unlisted folders are not allowed, and I do not take the parent as the data root. For the lookup I switch to Companies::ListedNameProblem, so a listed name only has to name a folder of the data root. If that check fails, I clear the name and treat it as not found. A folder counts as listed only if the name is found, it is not outside the root, and a given folder matches dataRoot plus the name canonically. An unlisted folder under a permissive command becomes a Company with its own base name, the given folder, and listed set to false. Otherwise the old errors remain: "not a company of" for an unknown name, and "not the folder of the company" for a mismatch.

Several edge cases need care. A folder named like a listed company but lying elsewhere now reads as unlisted for check and export instead of failing. The writing commands still get the mismatch error. A bare name, with no slash, never takes the unlisted path, because givenFolder is empty. The isDir check after resolution still applies, so a missing folder still fails. When the folder is outside the root, c.dataRoot probably comes from the option or the default, and DataIni is opened from it. I need to confirm that this does no harm for an unlisted company.

In Run, a listed company still goes through ReadCompanySettings. An unlisted one calls UseDefaultCompanySettings and writes a line saying the folder is not listed in the data root's settings file and is read with the default company settings. The language now comes from ProgramLanguage(*ProgramIni) instead of a literal "English" default. That probably keeps the tool in line with the program's first-start language handling. The help text has to explain the new rule. The exit-status wording changes to "a company name the settings do not list", since an unlisted folder no longer fails for every command.

Tests should pin down several cases. check and export on an unlisted copy should succeed and print the warning. recalculate and import on the same folder should be refused. A folder outside --data-root should be accepted only by the reading commands. A listed bracketed name should resolve with its own settings. An unknown bare name should still exit 2 and show the list.